When the Windows test build runs under Wine, several OpenAI client tests hang. They depend on cancelling a request or timing it out while the server stays silent, and under Wine that request only ends when the server hangs up. These tests should be skipped under Wine so the rest of the suite finishes. They should still run on real Windows and on the other platforms.

Three client tests park the server on a route that never answers, or on a slow or blocking handler. They are the deadline test, the cancel-in-flight test and the second-key-cancels-first test. Each one relies on the HTTP layer giving up: either the shortened timeout from setRequestTimeoutForTesting fires, or closing the handle from another thread aborts the blocked call. Wine's WinINet does neither. Closing the handle does not abort a blocked request, and receive time-outs are ignored, so the call sits until the server disconnects and the test hangs. Real Windows does abort.

I'm adding a shared guard macro in the test helpers. It uses isRunningUnderWine, which checks whether ntdll exports wine_get_version, and calls GTEST_SKIP with a reason. I put it at the top of each of the three tests. Skipping is better than loosening the assertions, because the behaviour can't be exercised at all there. The broker tests need the same treatment. Where only one case inside a test depends on the deadline, I wrap just that case in a check so the rest of the test still runs.